The extraction manifest records each entry's namespace, file id, type id, size, storage, offset and file path. It records nothing about the content of the bytes that were written. Once someone edits files in an extracted folder, nothing can tell which files still match what was extracted and which were changed. Each manifest row should carry a content hash of the bytes written for that entry, so that later tooling can spot edited files. The manifest test should check this per-entry hash, including for labels that need JSON escaping.

Today `manifest_row` formats each row by hand with fmt. It writes namespace, file_id, type_id, size, storage and offset, then an optional "marker", then "file". The test `TheManifestStatesEachEntrysKeyTypeSizeStorageAndOffset` pins that exact text for two entries in "vuz/portal". One is a raw 6-byte "spells" entry at offset 24. The other is a 5000-byte zstd entry at offset 30. There is also a quoted label with an escaped quote and a non-ASCII character. The row says where the bytes came from but not what they are, so convert_extracted_folder cannot tell an untouched file from an edited one.

The fix is to add an "xxh3_64" field to every row. It holds the XXH3-64 of the decoded bytes written to disk, as 16 lowercase hex digits. I place it after "offset" and before "marker" and "file". `manifest_row` gains a `uint64_t hash` parameter, and the extraction computes the hash on the bytes it writes. An integrity hash already exists in the project under `integrity_manifest.hpp`, so I reuse that rather than add another hash. That keeps extraction and later checks agreeing on one function. A hash over the stored, still-compressed payload might look tempting since the offset already points there. I don't do that: editing happens on the decoded file, so the hash has to cover what lands in the `.bin`. The header comment on EXTRACT_MANIFEST_NAME needs its example row and prose updated to match.

The test is where I pin this down. I rename it to say the manifest also states the hash. I don't hard-code hash literals. I add a small helper, `hash_of`, that runs `integrity_hash` over the same bytes and formats them `{:016x}`. That way the expectation follows the hash function and doesn't carry magic numbers, while still checking the exact field order, name and width. For the zstd entry the hash has to be of the 5000 decoded 'b' bytes, not the compressed payload. That is the real check that hashing happens after decoding. The quoted-label case gets `hash_of("x")` too, which shows the field sits correctly between offset and file even when the label needs escaping.

There are edge cases to keep in mind. The field has to be zero-padded to 16 digits so small hashes still parse uniformly. A "marker" must still come after the hash when present. The test file needs to include the integrity manifest header for `integrity_hash`. It also needs `as_bytes` and fmt available, which are probably already reachable through the existing includes.

Beyond this, the reader in the extracted-folder code has to accept and probably compare the new field. Neighbouring work on the extraction also adds a directory lock and drops the old manifest early. It also refuses to overwrite the archive being read. Those concerns are separate from the hash and get their own tests. Here I keep the manifest format test focused on the row text.